Every call that receives on a waiting socket goes straight into a blocking receive. For a client on the same machine that sends its next request almost at once, the serving thread still goes to sleep and has to be woken again, and that round trip dominates latency for small, chatty exchanges. Requests that arrive within a very short window should be picked up without the thread sleeping. This must not steal CPU from threads with real work under load. It must also not keep costing time on connections whose clients are slower. The receive's results and errno contract must stay as documented.

Today ReceiveWaiting makes a single blocking recv with flags 0 and relies on the timeout that MakeWaitingSocket sets on the socket. After that recv, the function treats a signal as ending the wait rather than retrying. The callers see a byte count, 0 at end of file, or -1 with errno, where EAGAIN covers a timeout, a non-blocking socket, or an interrupting signal. The cost I want to remove is the sleep and wakeup when the next request from a loopback peer is only microseconds away.

I will put a short non-blocking poll before the blocking receive. It loops on recv with MSG_DONTWAIT for up to kPollFor, 50 microseconds, and calls sched_yield between tries so that any runnable thread on that CPU still gets its turn. A plain busy spin would be simpler, but under load it burns the cores that other requests need. So a global atomic counter caps pollers at kMaxPolling, one. Taking a place is a relaxed load followed by fetch_add, and the thread backs out with fetch_sub if it overshot. The thread releases its place before it looks at the result. A thread-local skip count also matters: when a poll finds nothing, the next kSkipsAfterMissedPoll receives (16) on that thread go straight to the blocking call. A slow client then only pays for a poll occasionally. The count is per thread, not per fd, which is probably fine because a serving thread mostly stays on one connection.

Edge cases are mostly about errno. Inside the poll, EAGAIN, EWOULDBLOCK and EINTR all mean "try again until the deadline". Any other error, data, or end of file returns at once, unchanged. When the window runs out, the poll sets errno to EAGAIN itself, and only that case falls through to the blocking recv. A signal during polling therefore does not end the call early. Only a signal in the later blocking wait keeps its old meaning. On a socket that is already non-blocking, the fall-through recv still returns EAGAIN at once, as before.

The header comment needs a note that a receive may first poll briefly. Tests should pin down several things. Data already queued comes back from the first call. End of file still gives 0. A timed-out wait still gives -1 with EAGAIN. The counter returns to zero after every path. A missed poll makes the next calls on that thread block without polling.